Closing the program is slow because every saved setting (form position, font attributes, locale) rewrites the settings store on its own. The settings should be written out once per key. A failure to save should still be reported, naming the value that failed.

Today RegistryKey::write sets the value and then calls m_settings->sync() at once. It checks status() and throws "Failed to set data for '%s'" with that value's name. So the settings code in write() pays one store write per integer, dword and bool. That is main form left and top, then every font attribute, which is what makes shutdown slow. I want writes to stay in memory and be flushed in one batch. The obvious place is the destructor, but a destructor must not throw. So I add an explicit commit() that syncs, checks the status and throws. The error now names the last value written, which I keep in m_lastWritten.

The destructor still syncs without reporting, so callers that forget commit() lose no data. SettingsStore::write and writeLanguage need a commit() after each key's writes. The other callers of the write methods probably need the same look. The header comment should now say that writes are deferred.

A test should check two things. First, values reach the store after commit(), and also after the key simply goes out of scope. Second, a store that cannot be written makes commit() throw the message naming the last value.